The test helper that creates temporary directories always puts them under /tmp and ignores TMPDIR. Fuzz runs want their scratch files kept in memory by pointing TMPDIR elsewhere. Test directories should honour TMPDIR when it is set and non-empty, and fall back to /tmp otherwise.

Right now the TempDir constructor builds a fixed "/tmp/ventor-test-XXXXXX" template in a char array and hands it to mkdtemp. The fuzz harness has its own copy of the same logic with a "ventor-fuzz" prefix. It also does its own remove_all in the World destructor. Neither looks at TMPDIR, so a fuzz run that sets TMPDIR to a memory-backed directory still hits the disk. I want to fix this in one place. So TempDir reads TMPDIR and uses it only when it is non-null and non-empty. An empty TMPDIR would otherwise give a template starting with "/ventor-test-", which lands in the filesystem root. The template becomes a std::string, and mkdtemp writes into it through data(). That is fine since C++17, because data() is writable.

The fuzz World then holds a test::TempDir member instead of a raw string. It passes dir.path() both to tempPackageDir and to LoadDataArea, and it drops its own cleanup and the filesystem include. A test should set TMPDIR to a scratch directory and check that path() starts with it and ends in a slash. A second test should do the same with TMPDIR unset or empty and expect the result under /tmp.